The batch QC report (the CSV with one row per zeroed trace) has no place for a file's warnings. A file whose cleaning deserves a second look, such as one where a large share of traces was zeroed, looks the same in the report as a routine one. A warning printed elsewhere gets lost once someone works only from the CSV. Each row should also say when its file was warned about, so a row read or filtered on its own still flags the problem. The report should stay one plain table that any CSV reader opens.

Today QcReport writes a fixed header ending in source_y_ext1. In Add, one row per ZeroedTrace carries the file name, the trace header fields, the peak, and the file's median and threshold. The CleanedFileSummary already holds notes with a severity, and the cleaner now raises a Warning when too many traces are zeroed. None of those notes reach the report. The batch can flag a file, and the CSV that people keep says nothing about it.

I could add rows of another kind or write a second file. Either one breaks the promise that the report is one plain table, so I am adding a trailing warnings column instead. A new static Warnings(summary) joins the Warning-severity notes, in the order they were found, with " | ". I skip plain notes so the column holds only things that need a look. The joined text goes through Field, because the note text contains commas and has to be quoted under RFC 4180. I build the string once per file before the loop and repeat it on every row of that file. A file with no warnings gets an empty field. A file with no zeroed traces gets no rows at all, which is how the report already works.

The header string in the tests has to gain ",warnings". Tests that zero one trace out of 7 would now cross the warning share, so their fixtures need more traces, and their expected medians and outputs shift with them. A test should pin down the header, the quoting of a warning that contains commas, the " | " join of several warnings, and an empty final field when a file has none.